Deleting one entry from the diary log currently makes the log list drop all its rows and rebuild them, and the statistics are recomputed from scratch. The list should lose only the deleted entry's rows, and the statistics should only subtract that entry, so that a single delete stays cheap and the view stays steady.

Right now DiaryDocument::BeforeNodesChange takes no argument and calls a handler of type void(). The form's ForgetLogNodes therefore cannot tell a single deleted entry apart from a reload or replace, and it releases every row. DeleteEntry already knows which node is going. The narrowest fix is to pass that node through the handler and leave the parameter null everywhere else, with nullptr as the default, so the other callers keep their "anything may change" meaning. I prefer this to adding a second callback, because the document then keeps a single hook that always runs before any node goes, and NoteNodesChanged still counts the change once the handler returns.

On the form side, rows may only be trimmed when LogRowsRevision matches NodesRevision and RemoveRowsFor succeeds. Otherwise the list falls back to releasing all rows. FinishDeletedEntry then takes the cheap path only when that trim actually happened. The statistics removal has to be planned before DeleteEntry, while the node still exists. In the test, the handler should record the pointer it receives, and after DeleteEntry that pointer should equal the deleted entry.